When a polygon side has no measured length, because the other measurements already fix it, the true-scale sheet plot leaves a gap in the outline at that side. The boundary should always be drawn closed, corner to corner. An unmeasured side gets no label.

Right now DrawPolygonSheetPlot builds its solid lines from polygon.lengths. Each length marked as a side goes into sides and the rest go into others. So the outline is only as complete as the list of measurements. Drop the C–D measurement from the garden and that edge never gets drawn, even though both corners are placed. The solid lines and the labels both come from the same list, and that is why they disappear together. I'll separate them. The boundary comes from the corner points: for each i up to cornerCount, join points[i] to points[(i+1) % cornerCount]. The measured sides are kept in their own list, only to position labels. The label loop still walks polygon.lengths and skips non-sides, so its index into labelledSides stays in step.

The line set given to the label placer should be the full boundary plus the dashed lines. That way labels also keep clear of the unmeasured edge. The test removes the C–D length and expects six solid lines, with the shortest near 5000. It also checks that no "CD" text is written.